Calling the terminal toggle directly from code, for example when the screenshot mode opens the Terminal tab, leaves the View ▸ Terminal menu item unchecked. Calling it twice with "show" can also add the tab a second time. The menu item should always match whether the tab is open, and asking to show an already shown tab, or hide a hidden one, should change nothing.

Today BuildMenu creates the Terminal action as a local variable. The action is checkable and its toggled signal drives OnToggleTerminal. That only works when the user clicks the item. When other code calls OnToggleTerminal(true), for instance for the terminal screenshot, the action's checked state never changes. Nothing guards against a repeat call either, so asking to show twice can probably insert a second Terminal tab.

I'll keep the action as a member, m_terminalItem. At the top of OnToggleTerminal I set its checked state to the requested value inside a QSignalBlocker, so setChecked doesn't fire toggled and re-enter the slot. Next I work out whether the tab is already open: m_terminalPage is non-null and m_tabs->indexOf finds it. If that already matches the request, I return early. This is simpler than making every caller go through the action. The page is kept alive while its tab is closed, so checking the pointer alone isn't enough; the index check is what matters. The test should call OnToggleTerminal(true) twice directly, then check that the item is checked and that exactly one Terminal tab sits at the end.